The benchmark program measures how long it takes to open a grid of one million rows, but not what happens when a user drags the scroll bar to the end. Reading the last rows by offset may be slow on large tables. We need a benchmark figure for jumping to the bottom of that grid, so that regressions show up.

Inside the one-million-row block, the benchmark program currently reports grid_open_1m_ms and grid_open_1m_cpu_ms, both through bench::report, and then moves on to the report section. Nothing times the case where the view jumps straight to the last rows. The model probably fetches those rows by offset, which is the path a user hits when dragging the scroll bar to the end, so it deserves its own number. I reuse the existing timer with restart() so the measurement starts after the open has been reported. I call scrollToBottom on grid.view() and then force a synchronous repaint() of the viewport. Without the repaint the view would only schedule an update, the offset read might not happen within the timed span, and the figure would be near zero.

The result goes out as grid_scroll_end_1m_ms, converted from nsecsElapsed to milliseconds the same way as the open timing. I'm not adding a CPU figure here because only wall time matters for this interaction. Any tooling that tracks metric names probably needs to learn about the new one, and that is worth checking. The number should rise if reading by offset degrades on large tables.